Report totals on money columns can silently wrap or lose accuracy when the sum of many amounts grows past what a money value can hold. A total that no longer fits should raise the overflow error, not print a wrong figure, because these reports feed collectors' valuations.

ReportTotals::Add keeps a Money per SpecID in mMoney and adds each record's amount with +=. Cells then formats that Money directly. Nothing checks whether a running sum still fits, so a large enough collection gives a wrong currency total with no warning. The other reports in the codebase are moving their running totals to MoneySum, with Add and Value, and to FittingOrOverflow. I will use the same mechanism here so the behaviour matches, rather than writing a separate bounds check.

I am changing mMoney to map to MoneySum in the header. In Add, I take a reference to the entry, call sum.Add, and then call FittingOrOverflow on sum.Value(). That way the error is thrown at the record that pushes the total over the limit. Cells also passes Value() through FittingOrOverflow before it calls FormatCurrency. A missing entry still formats as an empty Money, and number columns are unchanged. I will note in the header comment that an Add which overflows throws.

A test should total amounts near the limit and check two things: the exact sum comes back correctly, and one more amount raises the overflow error.